The registry only holds two kinds of value: strings and 32-bit integers. Any other Windows value type, such as binary data or other typed blocks, cannot be stored, so it is lost or refused. The registry should keep values of those other types as raw bytes along with their Windows type. The viewer should then report their type, data and size faithfully instead of treating them as text.

Today RegViewValueAt sorts a value into one of two cases. It checks whether it is REG_INT. If so it fills in the integer; otherwise it treats GetValue as a C string. It gets the Windows type through RegTypeOf(...).winType. RegViewTypeName looks names up with RegTypeOfWin, which walks the two-row table. The value class now gains a third tree kind, REG_BYTES. That kind carries its own Windows type and byte count, and its data is not NUL-terminated. Reading it as text would be wrong, so the view has to branch three ways. Only REG_SZ sets text, only REG_INT sets integer, and only REG_BYTES sets a new data pointer and size. Also, RegTypeOf cannot give a byte value's Windows type, so I take it from the value's own WinType.

RegTypeOfWin is going away. The name lookup needs a table that knows the extended types, and I'll use RegTypeRowOf for it. It probably still returns null for a number it doesn't know, so that case stays. The view struct must gain the data and size fields. A test should load a binary value, check its type, bytes and size, and confirm text is null. For strings and integers, data should be null and size zero.